Saving a large Word document briefly uses far more memory than it should. When the main document part is written back out as XML, the output buffer starts empty and keeps growing as it fills. Each time it outgrows its space it is copied, so a big part is held in memory twice for a while. With very large documents this peak can be a real problem. Writing the main part out should need roughly one buffer of about the final size, and the saved output must stay exactly the same.

Right now `DocxDocument::documentXml()` calls `docx::serialize(xml_)`. That function makes a `ByteWriter` and lets pugixml's `save` append to `writer.out` chunk by chunk. The `QByteArray` has no idea how large the result will end up, so it reallocates as it grows. On each reallocation the old and new buffers both exist at the same moment, and that is the peak I want to remove. The cheapest fix is to reserve close to the final size up front. The best estimate I have is the size of the part when it was read. `parsePart` already reads those bytes through `package_->read(name)` and then drops them, so it can simply return `bytes.size()`. The constructor stores that in a new member, `mainPartSize_`, and the copy constructor has to copy it too, otherwise copied documents lose the hint.

I could measure the size exactly by serializing twice, or by walking the tree first, but both cost a full extra pass over a document that can be large. An approximate reservation is enough. Edits can make the part longer, so I reserve an extra sixteenth on top. If the document grows beyond that, the buffer still grows normally, just once or a few times instead of many. If the result ends up smaller, a little memory is wasted, which is acceptable. `serialize` takes the hint with a default of 0, so other callers keep working unchanged. The blank document has a small or empty part, and a hint of 0 behaves the same as today.

A test should check that `documentXml()` gives byte-identical output before and after this work, for both an original document and a copied one. Separately, `StoryIndex::text()` can return `original_` while nothing has been edited, which avoids another copy of a large text.